The updater should only take updates in the hashed ("ED") minisign form. Today it also accepts the older signature kind that signs the raw file, and a server can relabel one kind as the other. It also fetches packages over any address, including plain http to remote hosts and redirects to other schemes, and passes a sign-in link with its tokens on to the restarted app. It will also replace a binary whose file or folder other users can write to or own. Each of these should be refused with a clear reason, so an update runs only when it is meant to.

Right now the signature tests treat both minisign kinds as good: the "legacy" case expects success, there is a matching "legacy, one byte flipped" case, and the piecewise test loops over both `prehashed.minisig` and `legacy.minisig` and expects `finish()` to pass for each. So `SignatureCheck::prepare` accepts the older raw-file signature today. The algorithm bytes sit outside what the global signature covers, so the kind a file claims to be cannot be trusted on its own. The simplest rule is to accept only the prehashed kind and to reject a legacy signature inside `prepare`, before any bytes are downloaded. That is better than checking after streaming the package.

I want the tests to cover the relabelled cases, not only honest legacy files. I'll add a small helper, `swapAlgorithm`, that decodes the signature line, changes its second byte and re-encodes it. With it I can build a prehashed signature relabelled as legacy and a legacy one relabelled as prehashed. The relabelled-to-legacy signature gets tried against the package itself and against the BLAKE2b digest of the package, computed with `crypto_generichash` at `crypto_generichash_BYTES_MAX`, which is exactly what the prehashed signature covers. All of these must fail. The piecewise test then covers only the prehashed file, and it checks that `prepare` on the legacy file fails with "Подпись обновления старого вида (без хеша) не принимается".

There is no check on fetch addresses yet. I'll add `updateAddressAllowed` and use it for the manifest, the package and every redirect. It allows https for any host, and plain http only for loopback: localhost, `[::1]`, or a four-part dotted 127.x.y.z address with each part at most 255. Matching on a host prefix would be too loose, so I'll parse the authority. Userinfo is dropped at the last '@', so a user part before a loopback host is allowed, while a loopback-looking user part before another host is not. IPv6 hosts stay in their brackets, and a port after ':' is cut off. Control characters and spaces, other schemes, a missing "//" and an empty host are all rejected. The unit tests should include the lookalikes: a loopback address followed by more labels, 128.x, 10.x, `[::2]`, single-slash https and a URL with a space. They should also accept an uppercase scheme and a port.

When the app restarts after an update it is started with the running arguments. A sign-in deep link carries access and refresh tokens and should not be passed on. `restartArguments` drops any argument whose scheme is `velm` and which contains "auth", matching what the page already treats as a sign-in link. Other velm links and plain arguments that happen to contain "author" stay. The scheme comparison has to be case-insensitive, which depends on `urlScheme` lowercasing it. That is probably the case, but I still need to confirm it.

Before replacing itself, the updater should check the binary and its folder. `selfUpdateRefusal` takes a uid and mode for each, plus the current uid. It reports a foreign owner first (binary, then folder), then group or other write bits (binary, then folder). It returns nothing when all is fine. The sticky 041777 folder must still be refused. Each reason is a fixed string that the tests compare exactly.

Outside this file, the header declares `FileOwnership` and the three functions, and the Soup updater has to call them. Its tests will cover the rest: a check returns null without any request when the permissions are wrong, and the https and redirect cases include plain-http redirects, a file-scheme redirect, a redirect loop, and a chain of redirects within loopback that still installs.